The luck-pillar code only fits the natal chart today. Every age over a luck pillar is the start age plus ten per pillar, rounded to the nearest year. The luck record always carries a birth date. A chart built from pillars the user types in, with a start age they type themselves, needs two things. Its ages should be cut down instead of rounded. Its record should leave the date fields empty when there is no birth date. The natal chart's output must stay exactly as it is now.

Right now `LuckPillarAge` returns an int, the floor of startAge + 10(k − 1) + 0.5. So a fractional start age always goes to the nearest year. `ComputeLuckPillars` prints that value through `RecordNumber`, keeping its last three characters. `WriteLuckRecord` always builds a `SolarDate` from in.year, in.month and in.day, because every chart so far has come from a birth date. A chart made from typed pillars breaks both assumptions. Its start age is typed, so it should be cut down rather than rounded, and it has no real date to write.

The rounding could be an extra boolean, or a second function. I would rather make it a number, the value added before the floor. I add it as a new field, `ageRounding`, in the luck section of `ChartLayout`, defaulting to 0.5. `LuckPillarAge` takes it as a third parameter, also defaulting to 0.5, so existing callers are unchanged. A layout for typed pillars sets it to 0. I also return a double instead of casting to int. The header comment should say why: a whole number held as a double, so that any typed start age has one, since a large or odd typed value could overflow the int cast. `RecordNumber` probably needs a look, to be sure a whole-valued double prints the same as the int did. Otherwise the natal ages change their text.

For the record, `ChartInputs` gets a `hasBirthDate` flag, true by default. `WriteLuckRecord` passes an optional date that is empty when the flag is false, so `WriteBigFor`'s date field has to become optional. The writer still has to be checked for how it renders an empty date. Tests should pin three things. Natal ages are unchanged, for example a start age of 3.5 gives 4, 14 and so on. With rounding 0, 3.9 gives 3. A chart without a birth date writes empty date fields, while a chart without a direction writes nothing.